When the settings file is junk (random or binary data), the game prints one message per unusable line. The terminal fills with long lines and raw control bytes. A bad value's message also says "stays X" even when a later line sets that setting, so it can be wrong. A HOME that points to a missing folder is still used as the settings location. The report should stay short and printable, tell the truth about final values, and never create a missing home.

Today SetValue writes the reason for a bad value with the setting's current value baked in: "shot stays Z". That value is only known after the whole file has been read. When a later line sets shot = J, the message is wrong. So SetValue should report only why the value is bad and return a SetResult that tells a bad value apart from an unknown name. The parser can then add the ending once parsing is done: "is J from line 2", or "stays Z" when nothing later changed it. A later line that is itself bad, such as Escape, must still leave "stays Z". Because the line text is quoted into messages, it goes through a length-capped Quote that replaces control bytes with '?'.

For flooding, I declare SettingsReport in the header with kMostProblemsShown. It returns the first 20 problems plus one line counting the rest, and a short list comes back unchanged. SettingsPath returns "" when HOME is relative or does not exist, and the comment says so. Tests need to pin down the exact endings, a 200 KB random input giving 21 printable short lines, and a nonexistent HOME that is never created.